When saving communication settings, a failed write of comunic.cnf or confcom.ini is swallowed. The user sees at most a generic message, or the save goes ahead as if it worked. This happens when the INI writer refuses a value containing a line break, and when the folder cannot be written. The save should stop before committing, and the error should name the file and give the cause, so the user can fix it.

Today Grava passes the result of ZV_FileReplaceContents straight into a bool, so the error code is lost. The INI-side writers in PerfilIni are about to keep their result code, and GravaConfComIF/ApagaConfComIF are documented to keep a failure as the save's failure. TComunicacao needs a place for that. The plan is a mutable falha_ member and a RegistraFalhaGravacao that records a failure only when nothing is recorded yet. The first failure is the one that explains what went wrong, and later writes in the same save must not overwrite it. A code of ZV_OK records nothing, so Grava can call it unconditionally. The rules layer clears the record before a save and checks it before Confirma.

For the text, I keep message 552 as the first line. If a failure is recorded, I add a second line with the file path and the cause. I could send every code through ZV_ErrorSystemText, but in a settings write ZV_EINVAL only comes from the INI writer refusing a line break. The system text for "invalid argument" would mislead, so that case gets its own Portuguese sentence. Any other code uses the system text in a fixed 256-byte buffer.

Separately, I add TextoSemNomeIF so that saves and deletes of an IF without a usable name show AvisoNomeIFRecusado when the name was refused, and message 689 otherwise. Tests should check that only the first failure is kept, that a later ZV_OK leaves it untouched, and that LimpaFalhaGravacao resets it. They should also check that the EINVAL text differs from the system-error text, and that with no failure the text is just message 552.